Several source files, including this test server's C++ source, have drifted from the project's code formatter. Some lines run past the column limit, such as the byte-accumulation loop in ReadNum and the pair assignment in QueryPairs. Others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces noise in unrelated edits and any format check reports these files. I want the affected files brought into line with the formatter's output so the formatter has nothing left to change, with no change in behaviour.

The code compiles and behaves correctly, but its layout does not match what the formatter produces. A few statements sit on one line that is clearly too long. Examples are the for loop in ReadNum that shifts each byte into bits, and the single-line if in QueryPairs that stores part.substr(eq + 1) into pairs under part.substr(0, eq). Several other statements are already wrapped, but at different break points than the formatter picks. These include the send call in Connection::Send, the csid computation for the three-byte chunk header, the two deadline computations in WaitForConnections and WaitForPublish, the challenge string assembled for the kChallenge refusal, the authfailed refusal text, and the lambda passed to c.Parse in Serve.

The cause is probably that these lines were written or edited by hand without running the formatter, so they drift from its output. Anyone who later runs the formatter over the file gets a batch of unrelated layout changes mixed into their real edit. That is the thing to avoid.

I could fix only the lines that exceed the column limit. That would leave the hand-wrapped statements differing from the formatter's choices, though, and the file still would not be clean. Running the formatter over the whole file, and over the sibling files that share the problem, is the only way to reach a fixed point. Those siblings are a fake video device driver, the mp4 journal code and an mp4 benchmark. After that, a second run changes nothing. I won't re-wrap anything by taste beyond what the formatter decides.

The main risk is that a reflow silently changes tokens, so I have to check each place. The rejection message in the kChallenge branch is the subtle one. It begins with two adjacent string literals that the compiler joins, and only then is the result combined with credentials_.user, the salt and the challenge through operator+. The formatter moves the break so that the second literal sits on its own line before the plus. The literal text and the order of operands must stay exactly the same, or the message the client parses changes. The opaque suffix appended afterwards when sendOpaque is set stays as it is.

The shift table r in Block holds 64 integers. After the reflow it should still hold the same values in the same order. Laying it out sixteen to a row happens to line each row up with one of the four MD5 rounds, which makes it easier to check by eye. I need to confirm that no value is dropped or duplicated in the re-wrap. The lambda in Serve must keep its capture list and its check of type 20 together with !c.refused. The chrono deadline expressions must keep adding milliseconds(timeoutMs) to steady_clock::now(). The switch in the driver's DoIoctl, now with single-line case labels, must keep VIDIOC_STREAMOFF falling through to Stream, with the default going to Query.

No new test is needed, because nothing observable should change. The existing tests that drive this server through the adobe authentication steps should still pass unchanged. So should the device driver tests and the mp4 tests, and the benchmark should still build. The real check that matters is that the formatter, run again over these files, reports no changes. If the project has a format-checking step, that is what it should confirm.